Replaying a recording from the card can stall or misbehave on files that are odd or made on purpose to be hostile. A FIFO left where a recording should be makes opening hang. A long stretch with no sonar pings is read in one go on the sonar thread, which freezes the replay. A jump can search far past where it should, and huge recorded times make the jump target and the shown position wrap around. Opening should never block on anything but a plain file, and the sonar thread should never be held by one long read. Callers also need a way to stop or cap how much of a file gets read.

Today `load` opens the file with plain `O_RDONLY`. If someone puts a FIFO at a recording's path, that open waits for a writer and hangs the caller. Adding `O_NONBLOCK` makes the open return at once. I then depend on `RecordReader::open` to refuse anything that is not a plain file. I still need to check that it does that for a descriptor opened this way. Indexing also reads the whole card file, so it belongs on a worker. That means `load` should accept a stop flag and a progress callback and pass both straight to `m_reader.open`.

The larger problem is `readFrame`. It loops over chunks until it finds a sonar frame, and it has no bound. A recording where the sonar stopped while GPS kept logging, or a file crafted to hold no frames at all, gets read end to end inside one `nextPing` call on the sonar thread. I'm capping that at `maxChunksPerRead` chunks per call. The post-increment compare lets that many fresh chunks load before giving up. A plain bool can no longer carry the result, because "no frame yet" must not look like the end of the file. So I'm adding a `Read` enum with Frame, Later and End. In `nextPing`, Later returns false with the idle period and leaves `m_finished` unset. Only End marks the replay finished.

`seek` has the same unbounded shape. It calls `readFrame` until a frame reaches the target time, which for a jump past the last frame means reading to the end. Record times can fall before their chunk's start time, so I can't stop at the first chunk. I'll stop once the cursor is more than one chunk past the chunk that `chunkAt` picked, and return whatever that read gave. Later from a seek leaves `m_haveFrame` false without finishing, so the next ping simply reads on.

The arithmetic trusts numbers taken from the card, and it shouldn't. `int64_t(m_frameTimeUs) + jump` overflows once times come near 2^63. I'll compute the distance unsigned, handling the most negative jump without negating it. Forward, the target saturates at `UINT64_MAX`. Backward, it clamps to `m_firstTimeUs`. Position has a similar problem: `m_frameTimeUs - m_firstTimeUs` underflows for a record timed before the first chunk. A small `publishPosition` helper clamps it to zero, and both stores in `nextPing` use it.

Another caller, the export path, now takes a stop flag too. It probably drives this same front end, and it needs hard limits. `setReadBudget` sets a record count, a cap on unpacked bytes and a stop pointer. `readChunk` checks `chunkRawBytes` against what is left before it accepts a chunk. `readFrame` checks the record count and the stop flag before it hands on each record. When the budget ends the read, `m_budgetSpent` is set. When the stop flag ends it, it is not. Either way the reader returns End, so the caller sees it as the file's end and asks `budgetSpent` to tell the cases apart. I'm also restructuring `readChunk` so that damage, a chunk index out of range and the budget each leave `m_chunkLoaded` false and only damage sets `m_damaged`.

The tests should write a recording by hand with more than twice the cap of GPS-only chunks followed by a few pinging chunks. `nextPing` should then return false a small, exact number of times, each with `idlePeriodUs` and never finished. After that a frame should come through, with the position at the first pinging chunk's time. The existing replay test should move to the asynchronous open. I'd also like checks that a FIFO path fails fast, that a budget ends the replay with `budgetSpent` set, and that a jump from an extreme timestamp neither wraps nor runs off to the end.